Each of the main-window screenshot programs (ide_screenshots, ide_commands_screenshots, mechanics_screenshots, ide_source_screenshots) repeats the same startup. That startup parses the arguments, creates the application in the DejaVu Sans 9 font, installs scripted prompts, writes a demo project and builds the main window in the chosen language. I want that setup written once so the programs cannot drift apart. Each program should keep only what makes it different.

Today main in each of these programs builds its own TScreenshotProgram with "OrloSTC" and LanguageLast. It then constructs QApplication, sets the font, and puts a ScriptedPrompt under a ScopedPrompt. Most of them call WriteDemoProject into shots.Under(name + "-" + Lang()) and print the error to stderr. Each makes a TCommonState and passes it to test::ScreenshotForm with shots.Chinese(). Only the folder name and the window size differ, so I'll move all of this into one frame class in ScreenshotForm.h, next to ScreenshotForm. A free helper would not work as well because the application, the prompt scope and the common state have to outlive the form. An object that owns them, declared first in main, keeps them alive in the right order.

The edge case is the usage path. The old code checked shots.Ok() before making QApplication, so the frame has to create the application only when the arguments are good. Holding it in a std::optional and emplacing it after the check does that. The prompt members must be declared so that scoped_ is built after prompt_. DemoProject still reports its error on stderr, and the callers keep returning 1 when it fails. mechanics still writes TIMER.ASM under the same folder, and ide_source still builds its own C project. Running the screenshot script in both languages should give the same images under the same names.